The update engine decides too much about how a run looks. Today it chooses the progress bar's colour for each stage, the device line, the stage wording, the mismatch and success or failure messages and their colours, and when the window should pump events. The windows, the command-line tool and the tests all have to copy those window-shaped calls. The engine should only report what happens during a run: that it started, which stage began, how far it has got, and how it finished or failed. Each listener then words and draws that itself.

Right now `RunWindows` is a thin relay. The engine calls `ShowProgress`, `SetDeviceLine`, `SetStageText`, `SetStageColour`, `SetProgressBarColor`, `SetBarValue`, `ProcessPendingEvents` and `ShowOutcome`, and it passes along strings and 0x00BBGGRR values it picked itself. The bar colours live in the update header as `kBarYellow`, `kBarBlue` and `kBarGreen`. Each `StagePlan` carries a `barColour`. The device line and the success, failure and mismatch texts are engine constants too. Any other listener, such as the command-line tool or a recording observer in tests, has to implement colour and label calls that mean nothing to it.

The fix is to turn the observer into a report of events: `OnRunStarted`, `OnStageStarted(stage)`, `OnProgress(stage, progress)`, `OnFinished(outcome)` and `OnFailed(outcome)`. I could keep the setters and just move the constants somewhere neutral. That would still leave the engine sequencing UI calls, so every listener would still need to know about labels. With events, the presentation moves into `RunWindows`, which is the one place that owns it.

Here is what `RunWindows` does with each event. `OnRunStarted` shows the progress window, writes `text::kDeviceLine`, clears the second label and zeroes the bar. `OnStageStarted` writes `text::StageText(stage)` and sets the bar colour from a local `BarColour`. That keeps the old mapping: yellow for ProgramErase, blue for ProgramWrite and EepromWrite, and green for everything else, which covers the verify and read stages just as the old `PlanOf` did. `OnProgress` sets the bar from `Progress::Percent()` and then pumps desktop events. That replaces the old per-packet `ProcessPendingEvents`, so I need to check that the engine reports progress after every packet. If it doesn't, Abort gets in less often. `OnFailed` paints the mismatch text red on Label2 only when the failure is `Mismatch`. It picks the EEPROM wording when the stage is `EepromVerify` and the program wording otherwise. It then shows the failure outcome in red. Any other kind of failure gets only the failure outcome. `OnFinished` shows the success text in `kGreen`. I'm using `kGreen` and `kRed` in place of `kTextSuccess` and `kTextRed`, so I should confirm their values are what we want on screen.

The abort flag changes shape too. `RunUpdate` now takes a `StopToken`, and `OK_Click` wraps `abortRequested_` in one. The token holds a pointer to the flag rather than a copy. That matters, because showing the progress window clears the flag after the token is built, and the run must see that cleared value and any later Abort click.

Other pieces move at the same time. `QueryVersion` and the hand-built reset packet in `ResetPIC_Click` go over to `link::BootloaderClient`, with `Version().ok()` and `Reset()`. `AutoDetectCmd_Click` and `UpdatingComplete_OKCmd_Click` use the client as well. `SetStatusText` and the Application-level `ProcessPendingEvents` become `OnDecoding`. It writes the wait text without touching font or colour, then pumps events; that is probably the loader's hook. `mnu_Open_Click` now sets the status label to the shown path in green and bold itself, so I need to check that the loader no longer does this. `SetStatusLabel` takes `Colour`.

Tests should pin down the event order, using the recording observer's "Started", "Begin erase" and so on, up to the finish or failure. They should check that a stop asked before the run sends no packets. They should cover `BarColour` for every stage, and confirm that a mismatch in `EepromVerify` picks the EEPROM text while a mismatch in `ProgramVerify` picks the program text. Finally, they should check that `Percent()` gives 0 and 100 at the ends.